When the host destroys our window, for example a screensaver manager tearing down the window it handed us, the program does not reliably notice, and its exit can hang on teardown. It should treat the window's destruction as a close request and finish exiting within a short, bounded time.

Today, on the POSIX path, RunOn hands form_options straight to RunScene and nothing bounds how long the shutdown may take once an exit starts. MonitorChildren, when ending, ignores SIGTERM, SIGINT and SIGHUP, sends SIGTERM to each child, and then waits up to two seconds in all for them to be reaped. Elsewhere, SdlEvents is being taught to notice the X window's DestroyNotify, or the server refusing requests on it, and to treat either as CloseRequested. Once that close path runs, though, the exit must not stall on a display that is already gone.

So in RunOn I set form_options.exit_begins to a lambda that calls ArmExitWatchdog(0), the same hook RunHack gets. I'm not adding a separate timeout inside RunScene, because a watchdog armed at the moment the exit begins covers every teardown step at once. The children's wait then has to fit inside that bound, so I shorten the deadline from two seconds to 500 milliseconds and note why. I still need to check what ArmExitWatchdog's argument means and what limit it sets, so that 500 ms really fits under it. A test should pin down that an external destroy of the window ends the run promptly, even with children still running.